The test for refused image headers runs the framework's own GIF reader on our sound GIF to show that the file is refused only for its format. That reader reads before the start of its own buffer on its very first code, so the test itself exercises faulty code. The test should make its point without calling it, and the decoder's documentation should give this as a reason GIFs are refused.

Today HeadersClaimingHugeOrEmptyPicturesAreRefusedBeforeAnyPixelIs... passes cases[4], the sound GIF, straight to juce::ImageFileFormat::loadFrom and expects a valid image. The point is that our decoder refuses that file for being a GIF, not for being damaged. But the framework's GIF reader reads before the start of its own buffer on the first code, even on a sound file. So the assertion has undefined behaviour inside the test binary, and it would probably be flagged by a memory checker. I can't make that call well-defined from the test, and guarding it would still run the reader. So I drop the call and keep the reasoning as a comment: the file is sound, and it is refused for its format alone.

The GIF stays in the cases table, so the loop still checks that our decoder refuses it with the message given for it there. The doc comment that lists why every non-PNG, non-JPEG format is refused by its first bytes also needs this new reason. It sits alongside the reader allocating whatever size a header claims and indexing its tables with values from the file.